The `list` control command labels every simulated device as LAN or WLAN, even a device with no TCP endpoint, where the interface label means nothing and misleads. The label should appear only for devices that actually expose TCP, and the control test should check this.

Right now describeDevice appends " WLAN" when c.network == 1 and " LAN" otherwise, straight after the firmware version. It does this before it looks at sim.endpoints(d), so every device gets an interface label. But the LAN or WLAN choice only describes how the TCP side is reported. For a device that is serial-only, or has no endpoints, the label is noise. I want to print it only when e.tcp is non-empty, placed before the " tcp" entries. I prefer that to printing a placeholder such as "none", because the tcp entries already show whether a listener exists. The WLAN and LAN choice itself stays the same.

In DumpListAndErrors, device 1 has no TCP endpoint. Its line should therefore go straight from "firmware 2.1.0" to the "marks 0x00" field, which describeDevice probably emits later in the line; that needs a look. The test should pin exactly that adjacency, so a stray " LAN" would fail it. The device 2 check and the two-line count stay as they are. Other tests that match on " LAN" in list output still need a look.